The MIDI graph-run test file keeps its own private helpers for running a graph script and capturing parse errors. Other graph-run tests, such as new groove-loading ones, need the same helpers. Rather than copy them again, this file should use one shared set of helpers so that every graph-run test drives scripts the same way.

Right now this test file includes cGraphRun.h directly and defines its own cMidiRun struct, a runScript function and an errorOf function inside an anonymous namespace. runScript parses the script and builds a cGraphRun at the script's rate, or 44100 when fRate is 0, with an empty input vector that stays alive because the run holds a reference to it. It then renders the requested blocks and returns the watch lines, the scratch lines and the store. errorOf formats an xGraphScriptError as "line N: message". Groove support is being added to the graph runner, and its tests will want these same helpers, so I'm moving them into a shared GraphRunTestSupport.h in the qrvtest namespace.

In this file I include that header and add a using-directive for qrvtest. The test bodies then stay as they are. The shared versions need the same names and behaviour, including the 44100 default, the lifetime of the empty input vector and the exact error-string format, so the existing expectations still hold. I should also check that the shared header pulls in cGraphRun.h for anything else this file uses directly.